The station and unit-running logic is tied to the terminal. It reads Ctrl-C directly, uses the real steady clock, and takes the whole device source. Because of this it cannot be reused or tested without real signals and real time. Flash --all and flash --watch should keep behaving exactly as they do now: Ctrl-C stops them, and a second Ctrl-C or a short grace period gives up blocked units. What changes is that the stop, the clock and the transport are handed in from outside.

Today FlashSession builds a UnitRunner from the DeviceSource itself and creates a default StopGrace. StopGrace::Over asks InterruptRequested and InterruptCount and compares Clock::now() against the first request. The flash --watch Station class likewise holds its own runner and its own loop. The runner is moving into a station namespace, where StopGrace takes a stop source and a clock. The runner takes a bundle of unit services: transport, stop, clock, the received-check, and a way to start worker threads. So this file has to pass those in. I'm adding DeviceSource::UnitServices, which builds the bundle from the real transport, InterruptStop, the system clock, CheckReceived and StartWorkerThread. FlashAtOnce passes that bundle to the runner. Both StopGrace sites, in Flash and in FlashAtOnce, get InterruptStop() and station::SystemClock(), and I add using-declarations so the names stay short.

I could have kept a default-constructed StopGrace that reads the interrupt globals itself. That would leave the station untestable, so the CLI should build the concrete stop and clock in one place instead. Behaviour must not change: a second Ctrl-C (StopNow) still ends the wait at once, and otherwise the stop gives up after kStopWait. Tests should drive a fake stop and a fake clock, and check that Over stays false until a stop is asked. After that it should turn true on StopNow, or once the full grace has passed, and not before.